Models are cut into more faces than the play camera can show, and they press against the face budget. Round shapes such as cylinders, spheres and tori are held to within one pixel of their true outline. Loosening that to a pixel and a half would save faces without a visible difference. Thin unlit or additive slabs (wings, fins, hull plates) also keep their side and bevel faces: slivers under a pixel wide, in the same flat colour as the top. The wanted result is coarser rounds and edge-less thin flat slabs. The point at which a box counts as a plate must stay at one pixel.

Right now one value, OUTLINE_TOLERANCE_PIXELS at 1.0, does two jobs. It caps how far a round shape's sides may bulge from the true outline on screen. It also sets, through `thin` in `box`, how thin a side must be before the box drops its edges and keeps only its two broad faces. To save faces on rounds, I want to raise the outline tolerance to 1.5 pixels. If I only changed that value, plates would also start at a pixel and a half. That threshold is about whether an edge strip is visible at all, which is a separate question from outline error. So I give the plate test its own one-pixel value. The box behaves exactly as before, and the box comment gets reworded to say "thinner than a pixel" instead of pointing at the tolerance.

The header describes the outcome with examples. With the new tolerance, a knob a unit across goes from 5 sides to 4, and a 6-unit body from 11 to 9. That header comment needs updating to match, and so does the comment on the constants.

In `prism`, the side loop walks every base edge and emits a side quad. When `top_scale` is below 1, the top is shrunk toward the centre, which gives a bevel. For a slab whose height, scaled by `shown_at_`, is under a pixel, those sides are slivers. If the paint is Unlit or additive, they are also the same flat colour as the top, so they add nothing. I compute a `flat` condition from the lighting mode and the thickness in units (the one-pixel value divided by PLAY_PIXELS_PER_UNIT, using the absolute height). When it holds, I force `top_scale` to 1 so the top lines up exactly with the base and no bevel shows. I then skip the side loop by folding `!flat` into its condition. The top and the closed bottom are still emitted.

I limit this to unlit or additive paint on purpose. A lit thin slab's sides catch light differently from the top and can read as a rim, so it keeps its geometry. Using the absolute height covers slabs built downward. Overriding `top_scale` after the extent calculation matters only to the top vertices, which is where the bevel comes from. The `run` accumulator for the side UVs just stays at zero when the loop doesn't run. I should check that nothing after the loop relies on it.

Tests should pin down these cases:
- The side counts for a one-unit knob and a six-unit body at model size.
- A box exactly one pixel thin still being a plate, and one slightly thicker not being a plate.
- An unlit prism under a pixel producing only its two outline faces, with no bevel even when `top_scale` is below 1.
- The same slab with lit paint, or at greater height, keeping all its sides.